In the data grid, opening a cell editor does not behave like a spreadsheet. A key that starts editing should type over the cell's value. F2, a double-click, or a click on the current cell should open the value for changing, with the caret at its end. Pick-list cells should behave the same way, and typed digits in them should not be autocompleted into a list entry.

Today the delegate's setEditorData only sets the text: setEditText on a combo box, setText on a line edit. Nothing is selected, so what happens to the caret when editing starts depends on how the editor opened. setModelData reads the combo's currentText and the line edit's text along separate paths. I want one small static helper, editLine, in DBGrid that returns the QLineEdit a cell editor is typed into, either the combo's lineEdit or the editor itself. Then setEditorData can set the text and select it all, so a key that opens the editor types over the value. For the combo I also set the current index to the matching item so the list opens on the value, and I turn off its completer so typed digits stay as typed.

The caret-at-end case depends on the trigger, and only the view knows the trigger. So I override the protected QTableView::edit(index, trigger, event). After the base call succeeds, any trigger other than AnyKeyPressed moves the caret to the end of the line, found through indexWidget(index). Overriding that overload hides the public edit(index), so I bring it back with a using-declaration. The header needs a forward declaration of QLineEdit. Tests should check two things: typing over a selected cell replaces its value, and F2 or a double-click keeps the value with the caret at the end, for both plain and pick-list columns.